The JPEG block pool reports its failures as bare negative integers, kept apart from the rest of the decoder's failure codes. Callers cannot tell these failures apart from other errors by type, and cannot map them to a readable outcome such as "out of memory". Pool failures should use the decoder's shared error vocabulary so they can be classified and tested by name.

Today JpegBlockPool::allocate takes an int32_t out-parameter. It writes one of two class constants into it: kOutOfMemory when the size plus the 16-byte alignment padding would overflow or the nothrow allocation fails, and kNoFreeSlot when all slots are taken. Callers then compare against magic numbers, which is why the test checks -221 and -233. The reader now wants to turn decoder errors into a status such as out of memory or unsupported. It can only do that cleanly if the pool speaks the same JpegError enum as the decoder. So I change the parameter type to JpegError& and assign JpegError::kOutOfMemory and JpegError::kNoFreeSlot. I drop the two int constants from the header and include the error header.

The control flow of allocate stays the same: the overflow guard, zero-filling, the alignment arithmetic, and returning nullptr on failure. Any caller that passes an int32_t has to change. The pool test should assert the enum values for both the exhausted-slots case and the SIZE_MAX - 4 overflow case. It should also confirm that a failed slot is reusable after that overflow.